The steps grid offers no way to act on several steps at once. Setting the same delay on a run of steps, or switching all channels off on them, has to be done one step at a time. Users want commands that apply to the rectangle of steps selected in the steps grid. Each command should report when nothing is selected, and should leave the cursor on the step it started from. Rows with pending changes should also stand out by colour in the four grids. These behaviours need tests.

The form's add and insert commands switch channels off through a file-local helper, SetAllChannelsOff. That helper is moving onto TDM as SetChannelsOff, so the new clean command can reuse it. The form is also gaining acLightingSetDelayExecute and acLightingCleanExecute. Both walk the selected rectangle through ForSelectedSteps, which edits each step from the top row to the bottom row and then returns to the current step. The test fixture needs a few small helpers to drive these commands.

I look actions up by name with FindComponent and a dynamic_cast, and I flag a missing one with EXPECT_NE that includes the name. I do not assert on it, so a typo shows the action's name instead of only failing vaguely. Run just calls Execute. MakeSchemes builds schemes from pairs of scheme number and step count. Each step gets FID 1 to n, a delay of ten times its index, and exactly one channel on (channel s % 16 + 1). That gives the clean command something visible to clear. The helper appends the steps while the scheme is still the current record, so they probably become its detail rows. It then calls CheckBrowseMode on both tables and applies updates, so the tests start without pending changes. That matters for the pending-row colouring.

Steps returns the current scheme's steps as (FID, FDELAY) pairs. It saves the bookmark first and restores it afterwards, so reading the steps does not move the cursor. It only restores the bookmark when it is non-empty and still valid. This way the tests can check that the commands change only the selected range, and separately that the cursor returns to the starting step.